A column command such as a GSI reverse geocode counts a row as converted whenever the row function accepts it. That holds even when every result cell comes back empty and nothing is written. The summary then reports conversions that never happened. Rows that yield nothing should be reported as empty, not as converted.

Right now RunColumnCommand increments rowsPassed as soon as the row function returns true. It then writes only the non-empty output cells. A GSI answer whose municipality code the Muni table doesn't know produces all-empty output, yet it still counts as passed. That inflates "converted" in the CLI output. I'll track whether at least one cell was written. If one was, the row goes to rowsPassed. If none was, it goes to rowsFailed. I'm reusing rowsFailed rather than adding a separate counter because the CLI probably already prints rowsFailed as "empty", so the new case lands there without touching the output format. That mapping still needs a check.

The doc comments on ColumnCommandResult have to change to match. rowsPassed now means at least one cell written. rowsFailed now covers rejected rows and also accepted rows with every cell empty. Progress stepping stays keyed on passed, so it doesn't change. For the test, I'll fill Muni with codes no answer matches and run reverse-geocode with the gsi service. The output should read "converted: 0" and "empty: 3".